A phone folder stored in the settings file under [Phone] SpColorPath is used as-is, even when the Phone folder item would refuse it (no volume like /a/, or non-ASCII). The failure then shows only at the first write to the phone, far from its cause. On reading settings, such a folder should be rejected and the default used. The user should be told why and where the bad value came from: in the GUI status bar at start-up, and on stderr for the CLI phone read and write.

Today ReadSettings takes SpColorPath straight from the file and falls back to the default only when the key is missing. PhoneFolderProblem already holds the rule the Phone folder item applies, so I run the stored value through it. If it is refused, SpColorPath gets the default and the refused text goes into a new optional field on Settings. Its presence carries the signal, so I don't need a second bool. I check with kEnglish because only emptiness matters there. The language-specific note comes from a new RefusedPhoneFolderText, which appends the key, the file's native path and the default folder in use. The empty string counts as refused; a missing key leaves the optional unset.

Start-up must still write nothing, so the refused value stays in the file. In startUp the too-large note, this note and the scheme note currently overwrite one another. I collect them and join them with ". " into one status bar message. The CLI warns only for read and write. Tests cover accepted and refused stored values, including /A/, Cyrillic and empty, the joined status bar text, and the CLI stderr line with the write landing in /a/mobile/system.